Cell checking of candidate tags has two problems. It lets false tags through from views of texture and noise, which hurts most for families with weak codes such as Tag16h5 and TagCircle21h7. It can also be thrown off by blur. The check should reject these patterns while still accepting true tags under blur, noise, JPEG and uneven light. The header's account of the check should say what it now does.

Today `cellsAgree` fits a separate brightness plane to the black cells and to the white cells with `brightnessPlane`. When a colour has fewer than `kMinCellsForPlane` cells it falls back to a mean. It then allows a cell to read as far as -1.25 steps on the wrong side of the threshold. Blur spreads each colour's cells over a range of brightness, so two independently tilted planes can wander. That forces a loose agreement limit, and that limit lets texture read as Tag16h5. Readings also get confirmed only when the code distance is short, so TagCircle21h7 slips through.

I'll fit one model to all cells together: a level for black, a level for white, and one shared slope in u and v. That keeps the slope steady under blur and removes the small-count special case. With that in place I can tighten `kMinCellAgreement` to -0.9, which sits between true tags (-0.81) and texture (-1.15). Confirmation then depends on the chance that random cells form a tag, not on distance. The header comment has to describe the new behaviour. Tests should pin down that blurred, unevenly lit rendered tags pass and texture crops fail.